The sheet and report text is built with Qt types and always in the app's current language, drawing on globals such as today's date. So it cannot be produced or tested apart from the UI, or for a chosen language. The sheet content should be plain strings and take the language and time explicitly, while printing keeps working as before.

CurrentSheet now passes GatherSheetContent a Qt file name from QFileInfo and QDate::currentDate(), and leaves the language implicit. MenuFile_PrintSheetClick hands sheet.title straight to setDocName, so the title is a QString. The lang helpers such as FindingPlace and CsvImportReportLines are moving to std::string and UTF-8 with an explicit TLangType. Gathering the sheet should follow them. I convert the file name with toStdString and pass LocalNow() where the date was, presumably a local timestamp. I pass AppLang().LangType() explicitly, which is why AppLang.h is now included and QDate is no longer needed. The title becomes std::string, so the form wraps it with QString::fromStdString at the printer boundary. Keeping the Qt conversion at the edge, rather than giving the helpers QString overloads, lets the content builder run without Qt in tests.

Non-ASCII file names are a concern. toStdString gives UTF-8 and fromStdString reads UTF-8, so that round trip holds. The rest of the sheet code should still be checked for the same assumption. GatherSheetContent's signature and the field types of its header struct change elsewhere. Tests should pin the title and the sheet text for a fixed time and each language, including a non-ASCII file name.